The search keeps its per-ply bookkeeping in the same record that stores what is needed to undo a move. That record carries the end of the move list, the table probe results (hash move, score, depth, bound), the killers and the ordering keys. Board-restoration data and search state are tangled, so anything that touches one has to carry the other. I want the search's per-ply state held apart from the undo record, with the root, main and quiescence searches all using it. Search behaviour and results must stay exactly the same.

At the root, SearchRoot takes `UndoRecord& root = *pos.UndoTop` and uses it for everything. It reads `root.checkers` to choose between evasions and full generation. It passes the record to SavePositionForUndo. Through TableAnswersRoot it fills `hashMove`, `ttScore`, `ttDepth` and `ttBound`. It also stores the root list's end in `root.listEnd` and hands the same record to MarkHashAndKillers, OrderOfList and RewardCutoff. SearchRootMove clears `pos.UndoTop->listEnd` after a move is made, so the child starts without a list. So one struct answers two questions: how to take a move back, and what the search knows at this ply.

I plan to move the search fields into their own per-ply record, reached from the position through an accessor, PlyRecordOf(pos). It should follow UndoTop one for one. The other option is to leave the fields in UndoRecord and only rename things, but that keeps the tangle. It would also leave ProbeIntoRecord, EntryDecides, NarrowByEntry, MarkHashAndKillers, OrderOfList and RememberKiller typed on the undo record. With a separate record, those helpers take only the search state, and the undo record keeps what MakeMove and SavePositionForUndo need.

Some functions need both records. GenerateRootList reads `checkers` and saves the position from the undo record, but writes `listEnd` into the ply record, so it takes both. RootWithoutMoves only reads `checkers` from the undo record, so that parameter can become const; it clears `listEnd` on the ply record. TableAnswersRoot only deals with table fields, so it takes just the ply record. SearchRootMove clears the child's list through PlyRecordOf(pos). That only works if the accessor follows UndoTop after the move has advanced it. I still need to check that against how the move is made there.

The main and quiescence searches need the same split. There, the list for a ply starts at the previous ply's `listEnd`. That becomes `(&node - 1)->listEnd`, so the ply records have to be contiguous, with one slot per undo record. The null move copies the parent's list end the same way before passing. In quiescence, MarkCaptures reads the hash move and killers from the ply record. The ordering header's MarkHashAndKillers and OrderOfList change signature to match. I also have to look at where the stack is set up before a search starts, so the slot below the root has a sensible `listEnd`. The root itself generates straight into MoveStack, but deeper plies rely on the parent's value.

There are a few edge cases. The table may answer the root outright, returning `rootNode.ttScore`, only when the hash move already stands first in MoveStack. A line other than 0 with no list yet still returns SCORE_ILLEGAL instead of generating. A root with no legal moves still leaves its result in entry 0 and a null `listEnd`. The ordering keys now belong to the ply record, so OrderOfList must read `listEnd` and `orderKeys` from the same record that MarkHashAndKillers marked.

A test should show the change has no effect on behaviour. At fixed depths, the best move, score and node count should be the same as before on a set of positions, including checks at the root and multi-line searches. It should also cover a mated root and a stalemated root, checking the result code and score in entry 0. Finally, a line index past the list's end should still give SCORE_ILLEGAL.